The resistor colour-code page is tied to the concrete main window class and finds its own controls by looking up their string names on the form every time. Decoding fetches the value, tolerance, coefficient, inductor and series labels by name on each run, the palette tiles are found by name, and the E-series grids are read the same way. That makes the page hard to build or test apart from the main window, and a renamed control only fails at run time. The page should depend on a generic form only, keep hold of what it builds, and still decode exactly as before.

Right now `ResistorPage` takes a `Form1&` and builds everything through `window().add<...>(name, sheet(), bounds)`. After that it goes back to the form by name. `palettePanel` calls `window().get<Panel>(name)`, and `showPaletteFor` and `TrackBar1Change` use it for every palette colour on every call. `But_ozn_op_Click` looks up `Label5`, `Label6`, `Label7`, `Label36`, `Label37`, `Label278` and `Label279` through `form.get<Label>`, and it fetches the series `StringGrid` by `series.grid` each run. The page creates every one of those controls except the series grids itself, so the lookups for them are there only because the builders throw away the references they return.

My plan is to store the references when the controls are built. The readings builder already gets a `Label&` back from `label`/`sizedLabel`, so I keep those as `resistance_`, `tolerance_`, `coefficient_`, `inductorCaption_`, `inductance_`, `seriesName_` and `nearest_`. The palette loop pushes each `Panel*` into `tiles_` in `paletteColours()` order, so loops over the colours can use the index directly. The two name-based callers (`oos`, `oog` captions) go through a `tile(panel)` helper that searches the colour table and throws `std::logic_error` on an unknown name. Silently returning nothing would hide a typo.

The grids need more care. They belong to the E-series page, not this one. I could keep `window.get<StringGrid>` inside the handler, but that keeps a name lookup on the hot path. Instead I resolve them once in the constructor, looping over `eSeriesTable()` into `seriesGrids_`. This depends on the E-series page being built first, so I note that ordering in a comment. In `But_ozn_op_Click` I get the index from the address of the `ESeries` that `eSeriesAt` returns, measured against `eSeriesTable().data()`. That only works if `eSeriesAt` returns a reference into that same table, which I should confirm. The grid text is still read on every run, so edits to the grids stay live.

Other pieces move with this. `Page` now takes `Form&` and gives an `add<T>(name, bounds)` that places controls on the sheet, so the shapes, panels and track bars use it. The constructor also loses the `app/form1.h` include. The font tweaks (bold title, grey italic, Arial 14) become `restyle` calls with designated fields. The band and tile handler tables move into the functions that use them as static locals. The hidden decode button becomes `calculation("But_ozn_op_", {}, ...)`, and I should check that this keeps the button hidden and wired the same way. In the header, the handlers become private, `bandValues()` goes away, and a public `setBandCount` lets start-up set `TrackBar1`, which runs the decoding through its change handler.

Edge cases are few. `tiles_` must line up with `paletteColours()`. It always does because it is filled in that loop, and everything that reads it runs after that loop. `seriesGrids_` must have one entry per table row, and each `get` throws if a grid is missing. So a page built out of order fails at start-up, not partway through a decode.

Tests should check that `setBandCount` for 3 to 6 bands produces the same resistance, tolerance, coefficient, inductor visibility and nearest-value text as before for a few band settings. Moving the series track bar should change the series label and read the matching grid. Palette visibility and captions should match the band kind after `TrackBar1Change`. A bad tile name should throw.